The renderer's page class does not yet build the records the printer engine needs for a page: the job, density, job-information, module and page records. A page can be rendered but not handed to the engine. Each record should be filled from the page's media and job settings without throwing. Text for the engine, given in code page 1252, has to reach it as UTF-8 and be cut to the fields' limits without splitting a character.

The class already reads the media settings through virtual readers such as read_paper_index and read_copies, and it queries printer status. Nothing turns that state into the engine's record structures, so the header has to pull in engine_api.h for Engine_Job_Record and the other record types. I am declaring one virtual filler per record, in keeping with the other overridable members. Each filler clears its record and then fills it. The job record is split. fill_paper_area takes a size in millimetres and a roll value and works out the paper and printable sizes, margin, feed flags, bin code and paper code, so different media sizes can go through the same path. fill_job_record covers the rest except the density and job-information links, which belong to the caller. The page record needs the print-mode row chosen during the job fill, so I keep it in a member, m_print_mode_row, and fill_page_record must run after fill_job_record.

Text fields go through to_utf8 into g_utf8_buffer, and the engine's field limits go through truncate_at. When the text does not fit, to_utf8 leaves the buffer empty and returns the size that would be needed. Tests should pin down truncation right before a multi-byte sequence, an empty string, exact-fit and one-byte-over buffers, and the page record picking up the row from the job fill. The implementation in engine_records.cpp and the build list still need updating.